The card operations window has three problems. First, the hidden keyboard shortcuts (summary, service list, erase) fire from anywhere in the window whenever the mode button is disabled, for example for an image file, even though they should belong to that button. Second, pressing Escape closes the window without resetting the exit-on-close state, so after a device session it quits the whole program. Third, a long card description is cut off at a fixed height. The hidden keys should work only from the focused, enabled mode button. Escape should do nothing. The full description should always be visible.

Right now `hiddenKeysAvailable` returns true when `Button1` has focus or when it is disabled. That means for an image, where the mode button is disabled, `SummaryKey`, `ServiceListKey` and `EraseKey` all run from anywhere in the window. The existing test even relies on this and expects a summary box after `SummaryKey` on an image. The condition has to become focus and enabled together. That test then has to expect no boxes from any of the three keys. A new test should also check the real keystroke: with `Button3` focused, Ctrl+I does nothing, and with the enabled `Button1` focused, it shows the summary once.

The form is a QDialog, so Escape goes to its default reject handling. That closes the window the same way "Выбрать носитель" does, but without clearing `exitOnClose` in the poll state, so the program ends. I'll override `keyPressEvent` to accept and drop Escape and pass every other key on to QDialog. The window should close only through its buttons. A test sets up a `DrivePollState` with `exitOnClose` true, presses Escape, and checks that the form is still visible and that the flag is unchanged.

`Label1` has a fixed height of 40 pixels with word wrap, so longer descriptions lose lines. After `ShowCardState` sets the text, I'll compute `heightForWidth` and take the larger of that and 40. Every child widget that sits below the label moves down by the difference, and the fixed size grows by the same amount. This is better than shrinking the font or eliding, because the text stays readable as it is. A delta of zero returns early, so a later call with unchanged text does nothing. I'll also set the full text as the label's tooltip. The test checks that the label is at least as tall as its wrapped text needs, and that `Button3` starts below the label.